The document saver still builds the zipped copy of a modified package itself, which mixes zip assembly into the save logic. That zip work should stand on its own, reusable and testable apart from the saver. Saves must keep writing the same package bytes and reporting the same errors.

Right now DocumentSaver::ModifyFileSave calls its private ZipModifiedPackage. That method opens a second QuaZip view of the document's stored bytes, either its file or the bytes it was opened from. It walks the entries through AddPackageEntries into an OfdZipWriter, then appends the changed parts the package lacked, sorted by path so that two saves of one state give one file. While doing this it fills writtenParts and sets errorText on failure. The header therefore needs forward declarations of QuaZip and OfdZipWriter that have nothing to do with choosing a writer or swapping in the temp file. I am moving all of that into a ModifiedPackageZip class built over the OfdFileManage. It exposes Zip(), GetErrorText() and GetWrittenParts().

In the saver, ModifyFileSave constructs the zip, takes its bytes, and on an empty result copies the zip's error text. It reads the written parts only after a successful zip. The two private declarations and the QuaZip/OfdZipWriter forward declarations go. In the source file, PartKey, PackageDevice, SortedByPath, the QBuffer include and the QuaZip include go. AdoptSavedFile and ClearModified are unchanged. One point to watch: the old fallback message "the package cannot be zipped" must now come from the new class, so the saver never reports an empty error. Tests should check that saving a modified or protected document still yields a package that opens with the right page count. They should also check that a failed or cancelled save leaves the target untouched and the document still marked modified.